Under systemd, a service restarted by the manager on its own re-reads the start arguments of its last start. A process started in hand-over mode therefore repeats the hand-over after every automatic restart. Once the hand-over is done, such restarts should run without those arguments.

Today a systemd service gets its start arguments from an environment file kept per unit in the run directory. A start made through the service manager writes that file, but a restart that systemd makes by itself (Restart=) just reads it again. So after QMA_outsideIF finishes the imode == 1 hand-over, a crash-and-restart would run the hand-over a second time. The running main has already copied its arguments, so the cleanest fix is to blank the file rather than delete it. Deleting it could probably make the unit's EnvironmentFile fail to load unless it is marked optional, which still needs a look. Writing the variable kEnvStartArgs with an empty value is harmless either way.

The new function reads the recorded target under g_mutex. It does nothing unless the backend is "systemd" and the name is set, because the standalone manager names arguments on every start. It also does nothing when the file does not exist. A write failure returns errno, which the caller logs and otherwise ignores. The systemd code needs to expose the path helper for this, and the header needs the declaration. Tests should check three things: the file is blanked for systemd, nothing is created when the file is missing, and there is no effect under the standalone backend.